In the puzzle game, when a wrong answer is given, the " Erreur ! " caption over the map does not always appear whole while the piece is flying. Once the caption text stays the same from one wrong answer to the next, only the strips the flying piece passes over show it, and the rest of the caption is missing until events are processed again. The screen should show the whole window correctly at every step of every flight, with the caption fully drawn from the first step and gone once the answer is complete.

In SelCarte::PuzRégions, a wrong answer shows Légende, sets its background colour and sets its caption to " Erreur ! ". Then the flight starts. The flight keeps control of the window: each step is painted at once and no events are processed until it ends. Qt paints a widget that has just been shown only when events are next processed, so nothing draws the newly shown Légende during the flight. On the first wrong answer the caption changes, and that probably triggers a repaint by itself. On later wrong answers the caption is identical, so nothing repaints the label. Only the regions the flying piece repaints pick it up, and the screen ends up with fragments of " Erreur ! ".

The fix is to call Légende->repaint() right after setting it up. This paints it synchronously, so the backing store holds the whole caption before the first flight step. I considered processing events instead, but the flight deliberately avoids that, and it would let other pending work run in the middle of an answer. A synchronous repaint of the single widget is the narrow fix. It is worth a comment explaining why the call is needed, so nobody removes it as redundant.

The test should compare what is on screen with the window as it stands. It reads the backing store's paint device as a QImage and compares it with f->grab() at each step through the pendantLeVol hook, plus once more after processEvents at the end of each answer. The answer pattern must include consecutive wrong answers (true, false, false, true, false), because that is where the unchanged caption shows the bug. The test should also check:
- there are more than 10 steps per flight;
- Légende is seen visible on more than 30 steps;
- NbFausses is 3;
- Légende is hidden after each answer.

It reports only one failure per flight to keep the output readable. This needs QBackingStore included.